The program links Qt WebEngine directly, so the Chromium library gets mapped in at every start even though only the internal preview uses it. That slows start-up and makes the browser a hard dependency. Wanted: the browser loads only on the first preview. If the browser is unavailable, the preview shows a notice in place of the page, and the editor keeps working.

Today the preview header holds wbPreview as a QWebEngineView*. The comment says it is created on the first preview, but the type alone ties the program to the WebEngine library at link time, and the loader maps that library at start regardless of when the view is made. To delay it for real, the engine has to live in a separately built module that I open with QLibrary on the first preview and resolve through a factory symbol. In the header, wbPreview becomes a plain QWidget*. I keep a forward-declared TBrowserView* FBrowser beside it to drive the page, and FBrowser stays null when the module is missing. In that case wbPreview is a label naming the reason, either not found or not loadable. WebEngine also needs the global shared OpenGL context, which Qt normally makes before the application object exists, so I create it at the first preview.

Code that calls QWebEngineView methods on wbPreview has to change. The tour can connect by signal name. The preview tests cast with qobject_cast, and probably link the engine themselves. One test should check /proc/self/maps after showing the main window on a page and confirm libQt6WebEngine is not mapped yet.